The test fixtures seed the 業務日誌 journal table with positional inserts, so they depend on its exact column count and order. Any change to that table's shape breaks or silently misfills them. They should keep working regardless of column layout.

Right now TestImportDialog::init puts its one journal row in with a bare "insert into 業務日誌 values (...)". That only works while the table has exactly six columns in the order 日付, 売上額, 仕入額, 入金額, 出金額, 日誌. The same positional form appears in the export, summary, settings, main-window, totals-chart and exchange-button tests, and the settings test does the same for ClHint. If the table gains a column, probably a key or something with a default, or its columns are ordered differently, each of these fails or stores values in the wrong fields.

I am naming the six columns explicitly in every such insert and keeping the values as they are. I could rebuild the fixtures through the store's own write path instead, but these tests deliberately write raw rows, including NULLs and a text amount like 'abc'. A column list is the least intrusive fix. The import test should still start from the same '元の日誌' row for 2007-04-01.